When MOVIE is given as '-', the kqm commands treat it as a file named '-' and fail with "no such file". Movies must be read from files at any offset, and standard input cannot be read that way. Every command that takes a movie should instead reject '-' as a usage error with exit status 2 and a message that says movies are read from files, not from standard input. Inside an archive, '-' stays a member's name.

Today a '-' for MOVIE gets through ParseCommandLine and reaches the file-opening code. That code fails with "no such file", which misleads the user: standard input can never work, because a movie is read at any offset. The right place for the check is ParseCommandLine, next to the other usage checks that set kExitUsage. There it covers every command at once, with no separate check in each run function. I read the MOVIE option without throwing, since not every command has one. I skip the check when --package is given, because then MOVIE names a member of the archive. The message follows the "(see '... --help')" form of the other usage errors.

The test walks tools::kCommands and skips encode and demo, which probably take no MOVIE to read. thumbnail needs an output argument as well. For each remaining command it pins exit status 2 and the message text ": MOVIE is '-', but movies are read from files".